On a scaled screen, such as one with a device pixel ratio of 2, file icons in the application chooser and the launch page slots look blurry. They are made at 32 × 32 pixels and stretched to fit. The icons should be drawn at the screen's pixel density so they look sharp at any scale. The captured bitmap file should stay as it is.

Today DesktopIconSource::largeIcon asks the QIcon for a 32 × 32 pixmap at a ratio of 1.0 and scales the result to 32 × 32. On a high-density screen, Qt then upscales that image, and it comes out soft. The cause is that the ratio is hard-coded. So I am adding a devicePixelRatio parameter to the IconSource port. The pixmap is requested at that ratio and scaled to size × ratio, which also fills the size when a theme only has a smaller picture. The image is then marked with setDevicePixelRatio, so it still measures 32 × 32 device-independent pixels.

Every implementation and caller has to change. FakeIconSource needs the new parameter. Existing tests pass 1.0. The chooser passes qGuiApp's ratio. Captured BMPs stay at 1.0, so the file on disk keeps its size. A test should pin down that ratio 2 gives a 64 × 64 image whose device-independent size is 32 × 32.